The main window is close to unusable with a screen reader. The text boxes, lists, drive and folder pickers and file-type box are announced with no name. Buttons captioned "<", ">>" and the like are read out as bare symbols. The clickable labels are announced as plain text, not as buttons. The compact-view control reads as a symbol-font character. Every control should have a spoken name that says what it is: the label beside it, cleaned of decoration, or its tooltip. The clickable labels should be announced as buttons, so blind users can find and use every command.

Right now ControlFactory::build styles the window, creates each control from the design rows back to front, sets the tab order, and returns. Nothing in that path gives a control an accessible name, ties a label to the control it describes, or tells a screen reader that a LabelButton is a command. A reader therefore falls back to whatever the widget class offers. A QLineEdit or list with no name says nothing useful. A QPushButton whose caption is "<" reads that symbol. A LabelButton reads its caption as static text, and cmdResize's caption is a character from the symbol font, which is meaningless when spoken.

I'll add one pass, nameForScreenReaders, and call it after setTabOrder. It handles two kinds of naming. The first is generic and covers every design row. A LabelButton whose row name starts with "cmd" is marked with setActsAsButton(true). A QPushButton whose text has no letter in it takes its tooltip as its name. A button whose text has padding around it takes the trimmed text, so the spaces are not read out. The second kind is a small table, spokenNames, that pairs each unlabelled control with the label beside it, or gives it a fixed name where no label says enough. That covers pfname as "Current Medium", PLName as "Play List File Name" and cmdResize as "Compact View". For every pair I also set the label's buddy, so the relationship exists even where I override the name.

I'm not relying on the buddy alone, for a reason. The label captions are decorated for sighted users: runs of "<", "=" or ">" as rules at either end, words spread apart with wide gaps, and letters spaced out one by one. Qt would probably read that text literally. So spokenHeading cleans it up in four steps. It strips a run of two or more of those rule characters at either end and trims the rest. It splits on gaps of two or more spaces. It closes up any word made only of single characters separated by single spaces. Finally it joins the words with one space. I could have added a name column to every design row. A separate table keeps the design rows about layout, and only a dozen controls need the extra entry.

Timing matters. With a screen reader already running, Qt creates and caches a control's accessible interface as soon as the control is created. The factory for the interface that speaks a cmd label as a button therefore has to be installed before the first control exists. That is why AccessibleButton::install() goes at the top of build, not in the naming pass. That interface needs a way to press the label, so LabelButton gains a click() that emits clicked() only while the label is enabled, plus the actsAsButton flag and an isSymbol accessor.

On edge cases: a table entry whose control is missing from the design is skipped. An entry with no label only gets its fixed name. The named lookup goes through the design rows and qobject_cast, so a row whose slot does not hold a widget yields nullptr rather than crashing. For a letterless button, the tooltip has to be present; if one is empty the button would end up with an empty name, which still needs a check against the design. The engine control bar's icon-only buttons and sliders need the same treatment in their own file, including renaming play/pause whenever its tooltip flips.

Tests should cover spokenHeading on the real caption shapes: rules at both ends, wide gaps, and spaced-out letters. They should also check that each table control ends up with the expected accessibleName and that its label's buddy is set. Finally, they should confirm that the cmd labels report actsAsButton, that symbol-only push buttons carry their tooltip as their name, and that click() does nothing while a label is disabled.